The world-art test keeps its own copy of the five tints the level draws each background with. It also hard-codes a total picture count of 72 that only repeats the family table. If a background tint changes in the game, the contrast test keeps checking the old tints and passes against numbers the game no longer uses. The test should check each background picture under the tint the level really draws it with, and drop totals that only restate its own table.

Right now BackgroundsKeepContrastUnderTheirDarkTint declares a local Tint struct of doubles and a five-entry array. Its comment says these are the tints the level draws each background with, and it indexes the array by n - 1 for picture jee n. That is a second copy of data the level already owns. The layer-geometry code answers the same question through backgroundLook(style), which returns a look with a picture and a tint. So I'll include "world/layer_geometry.hpp" and take backgroundLook(n - 1).tint directly. Then the art test cannot drift from the game. The loop only asks for styles 0 to 4, so the fallback for unknown styles never comes into play here.

The local struct has to go, so that Tint names the type from the header. I need to check that this type is visible in this file without qualification, and that this test target links the world code that defines backgroundLook. The tint fields are probably float rather than double. The sum and squares arithmetic promotes them to double, so the contrast threshold should behave as before, give or take the float rounding of values like 0.1 and 0.3.

In EveryPictureLoadsAsTrueColourAtItsPowerOfTwoSize, the pictures counter and its check against 72 add nothing. The families' first and last fields already fix how many names the loop visits, and each picture still gets its own format, size and power-of-two checks. Removing the counter means the family table is the one place that says what art exists.